The same eight-bytes-at-a-time tricks are written out by hand in several places: the ASCII upper-case fold, byte matching, byte-below tests, high-bit tests, and unaligned word loads. The copies can drift apart and are hard to review. There should be one shared, well-tested definition that every caller uses, with no change in behaviour.

The fold, the word-wise byte matcher and the byte-below test each have their own copy of the same constants and borrow arithmetic. One copy sits in the sort prefix, one in KeyHasher::FoldAsciiUpper, and others in the stop scanners and the plain-word checks. The fuzz target loads a word with memcpy and calls KeyHasher::FoldAsciiUpper. I am moving these into one common header of byte-word helpers: a word load, the upper-case fold, byte matching, a bytes-below test and a high-byte test. Every site then includes that header. KeyHasher's static member goes away, so this fuzzer has to call the free FoldAsciiUpper on LoadWord's result.

The MatchBytes borrow caveat matters. A false mark can appear only above a true match, so "any match" tests like HoldsStop stay exact. The fuzzer should still pin down that, for every aligned eight-byte run, the fold changes exactly the bytes 'A' to 'Z' and nothing else, including bytes with the high bit set.